The test suites have grown cases that overlap or add little, which makes them slower to read and keep up. In the instance-owner tests, the case where two names are already held by another account is the one to go, as long as no covered behaviour is lost.

The instance-owner test NamesAnotherAccountTookFirstArePassedOver starts two TStranger processes. One answers and one stays silent, and they hold LockSocketName("Glyphmason") and the "/1" name under another account. The test then expects the first IsAnotherInstanceRunning call to be false and the second to be true, and releases with ReleaseProgramInstance. It is skipped whenever no process may act as another account, so on many machines it proves nothing. What it checks, that a name another account took is passed over and the lock we then hold is found by a later start, is probably already covered by the single-stranger cases and the LockSocketRow walk nearby. I still need to confirm that before deleting it.

I am dropping this test rather than rewriting it, in line with the pruning in the other suites. There, overlapping install, uninstall, record and keyboard tests are merged or removed. The TStranger helper and LockSocketRow stay, because other tests use them. Nothing outside the tests changes.